A page control keeps a reference to the page it should show after loading. If that page is freed, whether it is one of the control's own sheets or a sheet owned by another page control, the reference is left dangling. A freed default page should be forgotten so the control never touches freed memory.

Today the setter for the default page probably only stores the pointer. When that sheet is freed, nothing clears activePageDefault_, so Loaded or anything else that reads it later would use a freed object. The case is easy to miss when the sheet belongs to a different page control, because that sheet is not among this control's pages, and nothing tied to this control's own pages would see it go. I want to rely on the component free-notification mechanism. The setter registers this control with FreeNotification on the page, and the Notification override clears the field on opRemove for that component. This covers foreign sheets and our own sheets in one path, and a null page skips registration.

The test should pin down both cases. First, a sheet placed on another page control, set as the default and then freed, should leave ActivePageDefault at nullptr. Second, one of our own sheets, set as the default and then freed, should give the same result. The fixture's sheets list has to drop the freed entry so teardown does not free it twice.